The test helper that starts child programs only resets SIGINT and SIGTERM, along with SIGPIPE and SIGUSR1, to their default action. When the test suite itself runs under nohup or as a script's background job, the child inherits SIGHUP, or SIGINT and SIGQUIT, as ignored. A program leaves a signal it starts with ignored alone, so tests of the client's stop signals silently test the wrong thing. Children should start with every stop signal at its default action. Tests also need a way to ask for a chosen signal to be ignored, so they can check how the client behaves when started that way.

Between fork and exec, exec_child clears the signal mask and sets SIG_DFL for SIGINT, SIGTERM, SIGPIPE and SIGUSR1. Ignored dispositions survive exec, and SIGHUP and SIGQUIT are not in that list. So a test binary launched under nohup, or from a script's background where SIGINT and SIGQUIT are ignored, passes those ignored signals on to every child. A client that honours "ignored at start" would then never install its handler, and its shutdown tests would depend on how the test runner was started. I'm adding SIGHUP and SIGQUIT to the reset list. After the reset, I apply SIG_IGN for whatever the new ChildOptions::ignored_signals asks for. Both steps use sigaction, which is allowed between fork and exec, and the vector is only read there. Doing the ignore step last means a requested signal ends up ignored even if it is also in the default list.

For end-to-end checks I also want an ignores_signal probe next to catches_signal. Both read a bit from a /proc/<pid>/status mask, so I'm factoring out one helper that takes the field prefix instead of copying the parsing. The status-loop tests in the client that install real handlers probably need to force SIG_DFL first for the same reason.

The test for the helper needs to be independent of how it is run. It sets SIGINT, SIGTERM, SIGHUP and SIGQUIT to ignored in the test process itself, then spawns `cat /proc/self/status` for three cases: nothing asked for, nohup-like with SIGHUP, and background-job-like with SIGINT and SIGQUIT. In each case it checks that, among those four signals, the child's SigIgn bit is set exactly for the requested ones. Afterwards it restores the saved actions so later tests are not affected.